The source does not follow the project's formatting rules, and the mismatch is visible in this file. A short if/else sits on four lines where one-line branches are allowed. A lambda call is wrapped in a way the column limit does not call for. There is a stray extra blank line before the end of the anonymous namespace. The file should match what the project formatter produces, with no change in behaviour, so that later changes show only real edits.

In append_clash_suffix, the if/else puts each branch on its own indented line. The project style, which other files are being brought into line with at the same time, keeps a short if/else on one line per branch. That style also fills lines up to a wider column limit before it breaks. In Mapping::merge, the std::ranges::any_of call opens its lambda body across three lines. It fits better if the break comes after the opening parenthesis, with custom and the whole lambda on the following line. At the end of the anonymous namespace, after clash_position, two blank lines stand before the closing brace, and the formatter keeps only one. So the cause is whitespace and line breaks only.

I am not rewriting any logic. The CLASH_STEMS substring arithmetic, the i + 2 fallback, the n < 11 check in clash_position, and the try_emplace and any_of logic in merge all stay as they are. I am deliberately not restructuring merge, for example into a set lookup, because this is a formatting pass. No test has to change. The existing mapping tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.